The delay plugin has no preset library, no default patch at startup, no stored LFO seeds, and no Random action with undo and redo through a history. Its saved state is only the bare parameter tree, with no format marker. Users want presets, randomisation they can step back through, and sessions that restore exactly, seeds included.

Right now getStateInformation and setStateInformation sit in this file. They copy the apvts state to XML and back, and a restore bumps patchGeneration. That round trip only knows the parameter tree. It cannot carry the LFO seeds, the random matrix, the accordion layout or any format version, and the constructor ends by registering the tapCnt listener. I'm moving all state handling into its own PluginProcessorState.cpp. That file will hold the save and restore code together with applyPatch, the preset directory, seeds, randomisation and history. Growing the already long processBlock file would be worse. The constructor then ends by calling runStartupSequence, which loads presets, applies the default patch, sets the seeds and pushes the first history entry.

Restore needs care. States without stateFormat come from older builds, whose ping-pong depth only counted with ppOn on, so the restore probably has to convert that value. The default patch must be skippable through setApplyDefaultPatchAtStartup, or the test processors won't start from defaults. Tests should check a save and restore round trip of seeds, that applyPatch ignores non-finite values and clamps the rest to 0..1, and that stepping back and forward through the history restores earlier states.